The library's tunables, such as raw direct I/O, the I/O chunk and buffer sizes, the disk threshold and the memory limit, are scattered mutable globals. They should be gathered into one configuration that callers set up and pass at init. That makes settings easier to find, save and restore.

Today the I/O wrappers mp_pread and mp_pwrite check a standalone global, mp_raw_io, to decide whether to bypass the counted path and go through raw_pread/raw_pwrite. Sibling code reads mp_io_chunk, mp_io_buf_size, mp_disk_threshold and mp_mem_limit the same way. Tests and the benchmark save and restore each one separately. Init takes a bare integer, mp_init(-1). Grouping these into a single mp_cfg struct, filled from an mp_settings value passed to mp_init, gives one place that describes the knobs. I keep a global struct rather than threading a config pointer through every call, because pread/pwrite and the table code have no context argument to carry it.

In this file the change is mechanical. The raw_io test swaps names, and the counters mp_disk_read and mp_disk_written stay as they are. Everything else has to move in the same step: opens that add O_DIRECT, mpt_chunk_len, the threshold checks in mpt_new, mpt_spill and mpt_resize, TableEnv's save/restore, and the parametrised tests. Existing DiskIo and table tests should still pass with both raw settings, though the death test on a bad descriptor runs with raw I/O only.